New leaves parts of the earlier problem in place: NSOIL, CVC, CVFS, NCENTER, element 0 of every array, and boundary-line points past 50, among others. Those leftovers can end up in a saved file. After New or Old, nothing of the earlier problem should remain except the unit weight of water.

Right now newProblem writes New's defaults field by field, and everything it skips keeps its old value. Its own comment lists what survives: NSOIL, GAMW, CVC, CVPHID, CVG, CC, CVFS, NCENTER, element 0 of each array, and points 51 to 200 of XBL and YBL. Its boundary-line loop stops at j = 50. Adding more fields to the list would be fragile, because any field someone adds to Problem later would leak the same way. Instead I'll start from a never-used Problem and assign it to p. I'll build it on the heap, since Problem is too large for the stack. Then I'll write New's defaults on top, with XBL and YBL zeroed up to 200. I keep GAMW, because it follows UNIT from the General information dialog and is no value of the file.

The program-state part (name "Untitled", DataLoaded, SavedFlag) stays in newProblem. I'll move the reset into a separate problemDefaults so that Old can start from it as well. Where Old calls it still needs a look. A file that cannot be read at all must replace nothing, so the reset has to come only once the file is known to be readable.

The existing test that asserts leftovers has to change. The new test should check three things. After New, a heavily used problem equals a fresh New apart from GAMW. After Old, it equals Old opened on a fresh problem. A missing file leaves FORCE and SEIC untouched.